When this command cannot load the requested day, it always prints the generic "no race file" message, even when the load itself reported a more specific reason. It should show the actual reason on stderr, as the load command already does, so users can see what went wrong.

Right now `prepare` calls `loadDay` with batch options and no reporter. On failure it prints `noRaceFileMessage()` no matter what happened. Whatever the load had to say is either lost or goes to the default reporter, so the user gets a misleading message.

`runLoad` already handles this. It holds the load's messages in a `HeldMessages` reporter, falls back to `noRaceFileMessage()` only when nothing was said, and prints the held messages as errors. Copying that block into this file would leave two copies to keep in step. I'd rather move `HeldMessages` out of `runLoad`'s anonymous namespace into a shared cli header, along with a `loadDayOrSayWhy` helper that does the load, the fallback and the printing on failure. Then `prepare` and `runLoad` each become a single call, and the bets-options code can use the same helper. Its call site still needs a look.

One open point: on success, any messages held here would go unprinted, so I need to check whether that matters.

Tests should cover two failure cases:
- A load that fails with a reported reason prints that reason and `prepare` returns `nullopt`.
- A load that fails silently still prints the no-race-file message.